The recovery clean-up test only checks files aged 31 and 29 days, so it would still pass if the 30-day cutoff drifted by up to a day. The test should pin the boundary tightly, so that an off-by-one-day mistake in the age comparison fails it.

The test in RecoveryCleanUp, AtStartOldFilesGoAndTheNewestTwentyStay writes "recovery-old.QV" aged 31 days and "recovery-month.QV" aged 29 days. It expects clean_up_recovery_files to remove exactly one file and keep the month one. With a full day of slack on each side, a cutoff anywhere between 29 and 31 days passes. A comparison using the wrong unit, or rounding to whole days, would slip through.

I want to move both files to an hour on either side of 30 days: 30 * day + 3600 and 30 * day - 3600. An hour is still much larger than any time that passes between write_aged and the std::time(nullptr) call, so the test does not become flaky. I avoid ageing by exactly 30 days, where the outcome would depend on whether the comparison is strict. That is a separate question and probably needs its own look in the clean-up code. A short comment marks the month file as just inside the window. The expectations stay the same: one file removed, and recovery-month.QV still present.